Two test fixtures in the object editor's window tests, the garage one and the vehicle editor one, each carry an identical copy of the same setup. That setup copies the sample vehicles and engines into the data folder and steps the fake clock frame by frame. It should live in one shared place in the common harness, so that the copies cannot drift apart and new car-related tests can reuse it.

Right now Garage and VehicleEditorWindow each derive from ObjectEditorWindow and repeat the same SetUp. It reads ZKT_WORK_DIR, falling back to "work", and calls the base SetUp. It returns early if the test is skipped. Otherwise it creates data/veh and data/engine and copies the work tree's folders into them, recursively and skipping files that already exist. Each fixture also keeps its own file-level FRAME_MS of 20 and a static Run(ms) that advances the fake clock by FRAME_MS and calls Frame() until the time is used up. The Garage copy documents Run and the other copy does not, which is the start of drift. I could pull just a free helper function into the harness. A fixture class that sits between ObjectEditorWindow and the two suites fits better, though, because the copying belongs in SetUp and must respect the skip check.

I'm putting that class in the harness header next to ObjectEditorWindow, with FRAME_MS as a protected static constexpr. The harness then needs platform/clock.h for ClockAdvanceFake. It probably also uses std::getenv and std::filesystem, so I should check that those headers are reachable there. The two suites then derive from the new class and drop their local FRAME_MS and duplicated members, keeping only their own helpers such as PushFocus and KeyWith. Behaviour should be unchanged. One edge: Run frames in whole steps, so a time that is not a multiple of 20 rounds up to a full frame, the same as before. The existing garage and vehicle editor tests passing unchanged is the check that matters.